Today the program only knows one way to learn who is calling: it answers the line and the caller-ID firmware reports the number afterwards. Most caller-ID modems work differently. Once caller ID is switched on, they report the caller by themselves along with the rings. Users with such modems get nothing. We want a stored setting for which kind of modem is in use, plus the command that switches its caller ID on. A fresh setup of the reporting kind should start with an init string such modems accept. Existing users' stores must stay exactly as they are. Bad stored values should be reported once and fall back to sensible defaults.

The settings record holds 24 fields, and LoadSaveSettings moves them between memory and the per-user store. InitStr defaults to "ATM2+S64=1", which suits the caller-ID firmware that reports after AnswerStr. Nothing records whether the modem reports with the rings instead, or what command turns that on. I'll add two fields. CidMode is an integer that is either "after answer" (0) or "with rings" (1), defaulting to 0. CidInitStr defaults to "AT+VCID=1", and I'll keep "AT#CID=1" as a named alternative for Rockwell-based modems. The literal defaults become named constants. I'll also add defaultInitStr(mode) so the settings UI can pick the right InitStr when the kind changes. For the reporting kind that is "ATV1", because those modems may refuse the firmware's string.

On load, an unusable CidMode (not an integer, or not 0 or 1) or a CidInitStr that isn't "AT" plus something after it keeps its default. It is reported through an optional complain callback, once per value. I'm passing a callback rather than logging from the store because the store has no log of its own; the default empty std::function keeps every existing caller compiling. The AT check is case-insensitive. A store without InitStr that is in the reporting mode gets "ATV1"; a hand-set InitStr stays. On save, I write the two keys only when they differ from the defaults or CidMode is already stored. That way firmware users' stores are untouched, and switching back to mode 0 is still recorded.

The test should pin down these cases:
- defaults with no complaint;
- exact complaint texts for CidMode "2" and CidInitStr "VCID=1";
- lowercase "at#cid=1" accepted, with InitStr becoming "ATV1";
- a stored "ATZ" surviving;
- saving mode 0 after it was 1 writing "0".

The call handling that uses the reporting mode lives elsewhere and needs its own look.